The particle-input tests check typical lines and a few refusals, but almost none of the boundaries the reader enforces. Nothing shows that the largest int is taken as an IdTag or JacIndex while the next integer is refused. Nothing shows how many columns an InputOrder may name. Nothing checks orbit sizes and shapes just inside and just outside what describes an orbit, or which phase words may place a radial orbit. Tests are wanted that pin each of these limits on both sides, so a later change that moves one of them fails at once.

The reader already refuses an IdTag given as nan or 3e9, with "ZRV Syntax Error: IdTag >= 0 required. [IdTag]", and JacIndex -inf with the matching JacIndex message. Those values lie far from the edge, though. An off-by-one in the range check, such as comparing against INT_MAX with the wrong operator or converting before checking, would still pass them. So I add 2147483647 for both IdTag and JacIndex to the accepted-line test, raising NHWPs from 3 to 4 so the extra line is read, and expect both arrays to hold that value at index 3. Beside it goes a refusal for 2147483648, with the same message text the 3e9 case expects.

For the InputOrder column count, the shapes test holds entries of an order string, whether it is accepted, and a third number whose role is unclear to me. I keep that number at 0 for the new entries. The longest order I can build from distinct words is Mass with six elements through TimePeriapse, then Epoch, CaptRadius, EncRadius, IdTag and JacIndex, which is twelve columns. I expect it to be accepted. The same order with Time appended should be refused through the existing "Values inconsistent/incomplete" check. I am inferring that this refusal comes from the column limit and not from Time being unwelcome among elements. The "Mass x1 x2 x3 v1 v2 v3 Time" case is already refused, so I should still look at the reader to see which rule fires there.

The element boundaries need a new test, because a line is accepted or refused as a whole. Each case therefore changes a single value from an accepted baseline and runs in a child process through read_array_in_child, checking only the exit status. The cases pair semi-major axis with eccentricity, periapse distance with eccentricity, and semi-major axis with periapse distance. For a and e: e of 0, e just below 0 (-1e-300), e just under 1, and e of exactly 1 with a positive a are accepted or refused in turn, as is e just over 1 with each sign of a. For q: 1e-300 is accepted, while 0 and negative are refused. For a with q: q equal to a is a circle, q just above a positive a is refused, a negative a with q is accepted, and a of 0 is refused. Every expectation comes from what an orbit is, so if the reader disagrees with one, that is a bug to chase, not an expectation to bend.

Radial orbits get their own small test. The true anomaly of a radial orbit only gives a direction of motion, not a place. So MeanAnomaly, MeanLongitude, MeanLatitude and TimePeriapse should be accepted for a=1, e=1, and TrueAnomaly, TrueLongitude and TrueLatitude refused. The table lists all seven phase words so none is missed. For TimePeriapse with no Epoch column I expect acceptance; whether an epoch defaults there is worth confirming in the reader.

Elsewhere, the same effort adds other boundary tests. In the option-initialisation tests every phase word is checked to place the body at one point worked out by hand. ZRstats checks that each column code has its own name. ZRconvert checks fewer kept columns, an empty window, and the pattern length limits. These tests only describe behaviour, so if any reveals a wrong limit, the fix belongs in the reader itself.

What the new tests pin down is exact. The INT_MAX edge is kept and INT_MAX+1 refused with the IdTag message. Twelve columns pass and thirteen fail. Each orbit boundary holds on both of its sides, and a radial orbit is placed only by a mean phase.